Callers across the program reach into the global photo tables directly. They lock `photoTablesMutex()` by hand, read `photoRecords()` themselves, and go to the separate matrix-budget functions for memory limits. This benchmark does the same to ask whether a photograph's matrix is still in memory and to report the budget. I want every caller to go through one photo store object, so the locking rules stay in one place and callers stop handling the mutex.

This paging benchmark checks whether a photograph's matrix is resident before it clicks "next". It does that by taking `QMutexLocker` on `photoTablesMutex()` inside a small scope and testing `photoRecords().value(list[i]).matrix`. At the end it prints `residentMatrixBytes()` and `matrixBudget()` from `matrixbudget.h`. The real problem is that table internals and locking live in every caller. The paging test, the test helpers, the snapshot writer and the report code all repeat the same lock-and-lookup pattern. The budget is a separate free-function API beside them.

The store singleton, `PhotoStore::program()`, gives me `isResident`, `residentMatrixBytes` and `matrixBudget`. Here I replace the locked block with a single `isResident(list[i])` call and read both sizes through the store. The includes become `photostore.h` plus `openedphotos.h`, since `currentPhotoRecord()` is still used. That header probably now declares it. I could keep a thin wrapper around the old lock pattern, but that leaves the mutex exposed, which is the thing I want gone. One detail to watch: the resident check must still happen before `clock.restart()` and the click, so the sample still lands in the cached or dropped bucket correctly. The printed figures should keep the same meaning and units. The paging test already asserts `residentMatrixBytes() <= 4 * photoBytes` through the store and counts dropped matrices with `isResident`, so those assertions pin down the behaviour.